In the monthly report PDF, each day's cell in the detail table shows its date in the same plain font as the text beneath it. The report itself heads each day with the date in bold, so the PDF should match, including on pages where a day continues.

ReportPdfContent::of builds its result with one positional brace list. It gives the month, then a run of empty braces for the text fields in between, then the detail table and the summary groups. That only works while the field order in ReportPdfContent never changes. To draw the date in bold, I split the day text: the first line goes in the bold font at one plain line height, and the rest, or the Continued marker on a carried-over row, goes in plain text below it. ReportPdfTable stores that line height for the drawing. Column measuring must also count the bold date's width, both for the whole line and for its widest word, because bold text runs wider.

While I'm in this code, I'd rather not keep the positional list. If I give the table member a default initializer, ReportPdfContent can be default-constructed, and of can set month, table and summary by name. Title and the other text fields are still filled in afterwards. A test should check three things. The month, table and summary are still filled in. Each day cell draws its date in bold, with the remaining text below it when there is any. A day carried to a new page shows its bold date and Continued again.